When the install starts a new copy, it also creates any missing folders above the installation folder. If making the copy's own folder then fails, or the user later cancels and the partial copy is deleted, those parent folders stay behind as empty clutter. The deletion also only checks that a real folder sits at the name, so a different folder put there in the meantime would be deleted as if it were ours. Wanted: a failed or cancelled install leaves behind no empty folders it made, and never removes a folder it did not make.

Right now make_new_copy_folder calls make_folders_above, which walks the path from the top and uses make_one to create each missing folder, then makes the copy's own folder with make_folder. If that last mkdir fails, for example EEXIST because something appeared at the name, the function returns the code but nothing undoes the parents it just created. Later, partial_copy_delete only removes the recorded folder when is_real_folder's lstat says a directory is there. It never touches the parents, and it cannot tell our folder from another directory that took its place.

So the run has to remember what it actually made, and identify those folders by something better than the name. I let make_one report through an optional bool whether its own mkdir succeeded, and make_folders_above collect those folders, highest first, into an optional vector. Existing callers pass nothing and behave as before. In make_new_copy_folder, any failure walks that vector deepest first and removes each folder with delete_file on the name with a trailing slash. That only removes empty folders, so I stop at the first one that will not go, since everything above it is then not empty either. On success I record identity_of_folder for the copy itself and for the parents that form an unbroken chain straight down to it.

The record has to be a fixed-size struct without strings. partial_copy already keeps the folder in a char buffer because the stop watch may read it while static objects are destroyed, and the new record sits next to it for the same reason. That is why the header caps it at most_above entries and keeps only the lowest ones of a deeper chain. The chain is built by starting at folder_holding of the copy's folder and matching the collected folders from the deepest up. The first folder that was already there ends the chain, so a folder made further up past an existing one is not counted. I think that is right: removing it would mean reaching past a folder we never owned. folder_holding gives "" at the top, including for a single component under "/", and the removal loop stops there.

remove_new_copy_folders_above climbs from the copy's folder and removes each parent only if its identity still matches and rmdir succeeds, and it stops at the first that does not. partial_copy_delete runs it only after the copy itself was removed with code 0. In partial_copy, is_real_folder gives way to an identity comparison, and the delete goes through recursive_delete_folder_if with the same identity, so a swap between the check and the open is reported as ESTALE with a warning line rather than deleted. partial_copy_make passes the struct and stores it under the lock, and take_copy clears both fields. The comments in the two delete_partial_copy callers need to say that empty parents go too and that another folder put in place stays.

One edge case: make_one can create a folder and then fail its follow-up check. made_here is true in that case, so the folder is still listed and the rollback tries to remove it. That is what I want, since this call made it.

Tests should pin down several things:
- A failed copy mkdir, injected through new_copy_folder_about_to_be_made_for_tests by creating the name, leaves none of the new parents behind.
- A cancel removes the made parents but keeps one that already existed, and everything above it.
- A parent that gained other content stays.
- A folder swapped in at the copy's name survives and logs the warning.
- A chain deeper than most_above removes only the lowest ones.